Reading metadata through exiftool spends too much time on per-file overhead that has nothing to do with the files themselves. Every read rebuilds and re-encodes the same argument text, and every reply line pays for a full UTF-8 conversion even when it is plain ASCII. Bulk reads of large photo collections should get cheaper per file, with the same results as today.

Today each read concatenates Properties::GetReadOptions() and GetReadArgs() into a wxString. Execute then converts that string to UTF-8 with ToUtf8 and builds the wire string with several temporary concatenations. The arguments are the same for every file, so the conversion is repeated for nothing. I want an ExecuteUtf8 entry point that takes the arguments already as UTF-8 bytes, so the callers in MetaReader::ReadProperties and ReadBack can pass ReadCommandArgs(), which is probably a once-built UTF-8 string. Execute keeps its signature and just converts and forwards, so other callers are untouched. I also want to build the wire string with one reservation and appends instead of chained operator+. The extra 11 bytes cover the three newlines and "-execute". The file name handling, including the #[CSTR] escape for names with line breaks, stays as it is.

On the reply side, DecodeLine currently always goes through FromUtf8. Most exiftool output is ASCII, so I first check that every byte is below 0x80 and, if so, widen with wxString::FromAscii. That is exact for such input. Any higher byte still takes the UTF-8 path with its stray-byte fallback. A test should pin down that ASCII, multibyte UTF-8 and invalid lines decode as before, and that a name with line breaks still goes as a C string.